The C++ sources, including the driver-check tests, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies, loops and switch cases are crammed onto single lines. I want every file to match one automatic formatting style, so that later changes show only real edits and nobody has to argue about layout. Behaviour, message texts and test expectations must not change at all.

Right now the driver-check test file is formatted by hand. Several lines in the driver-check test file run far beyond the width the rest of the code keeps to. One of them is the missing-extension case whose list ends in "GL_ARB_shadowy", and another is the expected wglGetProcAddress message in the ordering test. Trailing comments are spaced two columns after the code and padded with extra spaces to line up. Helpers such as completeDriver are written on one line, and the loops in shownMessages and the icon check put their body on the same line as the for. The other sources have the same mix: one-line switch cases in displayChangeName, a one-line currentGlWindow, an unindented protected: label in the end-to-end fixture, and overlong fatalError calls.

The cause is simply that nothing enforces a style, so each file follows whoever last edited it. Fixing this by hand file by hand would drift again. So I run the project's formatter over every source and test file in one pass, with a single agreed configuration. After that pass the code changes only in whitespace, line breaks and split string literals. It reads the same to the compiler, and any later layout drift can be caught automatically.

The risky spots are string literals. Where the formatter splits a long literal, it relies on adjacent-literal concatenation. The GL_ARB_shadowy list becomes "...GL_ARB_depth_texture " followed by "GL_ARB_shadowy". That still holds the same characters, including the space that separates the two names, and that space matters because the test checks that a name which only begins a longer one is not counted. The wglGetProcAddress message breaks into "...drivers? I ", "need 3d " and "textures!". I need to confirm that concatenated it still reads exactly as the string checkDriverFacts produces. In the other source, the texture_env_combine fatal message keeps its double space before the extension name. The formatter only moves the literal onto its own line and must not touch what is inside it. Tests probably compare exact message text, so this must stay byte-for-byte.

The table reflows need a look too. In the extension-listing cases, the prefix-only entry now wraps its false onto a second line with its comment after it. In the mode-filter table, several entries now share a line, and the comments on the first, second and packed-24-bit rows must stay attached to the right entries. The comment spacing becomes a single space, except where a comment is aligned with the comment on a neighbouring line, and the closing namespace comment changes the same way. None of that affects meaning, but I check that each comment still sits beside the case it describes.

Nothing else has to change by hand beyond committing the formatter configuration alongside the reformatted files. The setup code's createFirstWindow check and the end-to-end test's runCommand loop are reformatted in the same pass. I leave the spelling of existing messages, such as "occured", exactly as it is, because altering text is not part of a formatting change.

For verification, no new tests are needed, since behaviour is meant to be identical. The existing suite is the check. The extension-listing cases, the exact fatal and warning texts with their icons, the failure ordering, and the exit status of one for a missing extension must all pass unchanged. I also rerun the formatter in check mode to confirm it reports nothing left to change.